The comment above the misleading-bytes rows in the kind-detection test data explains how opening a file works, not what these rows check. A reader can't tell which traps are covered or what result is expected. The comment should name the cases and say the parser's answer is the expected one.

Right now the comment says that opening reads a file once and tells its kind from the bytes where they suffice, and that these rows are where the bytes could mislead. That describes the opener's strategy, which can change without these rows changing, and it doesn't say what "mislead" means here. The rows shown are a ZA that appears only inside CDATA, which should still give NormDWAM1492 with no language, and a ZA inside a processing instruction next to a real DZA, which should give NormDanDas. The rows that follow probably cover a name with two prefixes, elements that exist only through an entity, and a first A2 whose text the parser rewrites. I'll check that they do, so the comment matches the rows.

I'd rather state what the rows cover than reword the strategy. Each row would then have a named category, and the comment would say the expected kind and language are what the parser decides, not what a byte scan would guess. This touches only the comment, so test behaviour and expected values stay as they are. Nothing else needs to change, unless a listed category turns out to have no row, in which case it needs one.